When a write runs into a duplicate (the address read from the device is already marked on the server for another device) and the write log cannot take the duplicate's line, for example because the disk is full, the user gets two separate exclamation boxes in the middle of the press. One says the log could not be appended and the other names the duplicate. The log failure should instead appear inside the single message that names the duplicate. The user then reads one coherent notice, and the number of boxes shown during a write stays predictable.

Today `NameDuplicate` calls `AppendToLog` and ignores its result, then stops `Timer1_` and tells the user about the duplicate. `AppendToLog` returns true when the log is closed or the append succeeds. On failure it shows its own box, unless `silentEnding_` is set. That box contains "Не удалось дописать журнал записи", the log path, and `log_.FailureText()`. So a full disk during a duplicate produces a log-failure box, then the duplicate box, then the success message. The duplicate line is owed nothing and is not saved for later, so this box is the only trace of the failure. It arrives detached from the thing it failed to record.

I want `AppendToLog` to only report failure and say nothing itself. The caller then decides how to tell the user. `NameDuplicate` builds its duplicate text first. If the append fails, it adds a blank line and the "cannot append" text, then makes the one `Tell` call.

`LogOwed` already builds the same prefix by hand in a local `cannot`. I'll factor the path-plus-reason text into one const helper that takes the reason. Both places will then word it identically, and `LogOwed` keeps only the file-name computation for `line.log`.

I considered keeping the `Tell` inside `AppendToLog` behind a flag. That would leave two code paths that word the same failure. It would also keep the habit of a helper popping boxes mid-press, which the `Tell` comment warns about because the user's reading time is not the press's.

Dropping the `Tell` has consequences I need to check. `silentEnding_` no longer matters inside `AppendToLog`, and the duplicate message is shown whether or not the append fails. I still need to look for any other callers of `AppendToLog`. If any exist, they would lose their failure message silently and would need to compose it themselves. The header comment must drop "(said)" so it no longer promises that the failure is reported. A closed log still counts as success, so nothing is appended to the message in that case.

For the test, I'll widen `RewriteFindsADuplicate`'s parameter to a pair of device kind and a flag for whether the log fails. The existing three kinds run without a failure, plus Olmin with a failure, named with a "LogFull" suffix. The failure comes from `app::SetWriteFault` with a `Write` step fault, count 1, and `ENOSPC`. It is armed inside the hook right after another workstation marks the address, so the next file write is the duplicate's line. `TearDown` clears the fault so it never leaks into other tests.

With the failure armed, the test expects exactly two messages. The first must contain "дубликат", the cannot-append prefix (probably the test's existing constant for it), and "Недостаточно места на диске.". The last must still be success. The device must still get a fresh address with status 2 on the pool. The duplicate's line must be absent from the log exactly when the write failed, so `logged` is compared to `!logFails` instead of being required. The checks that nothing is marked without a holder and that no address sits in two devices stay as they are.